When a digitally signed PDF is opened, nothing in the main window says it is signed. The user learns this only when a PDF command reaches the engine's warning. By then they have already chosen pages and an output file. That warning also has OK as its default, so pressing Enter breaks the signature. The window should show, as soon as a signed document opens, that saving changes will invalidate the signature, and name the signed fields. Each PDF output command should ask before its page and file dialogs, with Cancel as the default answer. A cancel must write nothing and open no further dialog.

Right now openDocument loads the renderer document and sets the title, but it never looks for signatures. The only guard is the signatureConsent callback in pdfStampOptions. The editing engine calls it while writing, which for btn1Click and N7Click comes after ChooseKeptPages and the save dialog. The user goes through those dialogs before hearing about the signature. confirmBreakingSignatures also leaves the default button as it is, so Enter answers OK.

At open time I need the signed field names. Rather than have the renderer parse signatures, I'll take the bytes it opened from (DocumentSourceBytes) and its password (DocumentPassword). I'll load them into a pdfedit::TPDFDocument and call SignedSignatureFields. If there are no bytes or the load does not return lrOpened, I treat the document as unsigned, since the engine will still ask later if it finds signatures. The result goes to noteSignedFields. That stores signedFields_ and shows or hides a plain-text label, lbl_signed, inserted at position 1 of statusRow_'s box layout so it sits left of the progress bar. Opening an unsigned file after a signed one clears the label. The tooltip joins the field names with "、".

On the output side, a new confirmSignedOutput runs first in btn1Click and N7Click, and probably in the other PDF commands too, which I still need to check. It returns true when signedFields_ is empty. The engine's consent must not ask a second time. It skips the question when the fields it reports equal signedFields() exactly, and it still asks if they differ. The comparison is order-sensitive, so I should check that both lists come from the same enumeration. The label has to exist before any open, so the constructor calls initDocumentNotices right after buildWindow. The header needs the member, the accessor and the private helpers.

The test should open an unsigned file and find the label hidden. Then it opens a signed copy and expects signedFields to be exactly "Signature1", the label visible with text, and the tooltip naming Signature1. For each command it should check that the first dialog recorded is the OkCancel question, with Cancel as default, caption 提示, and text containing 数字签名 and Signature1. After a cancel no other dialog follows, no file is written and the zoom status text stays. After an OK it checks that the page and save dialogs follow in order.